When a dialog is auto-answered in session 0, the log only says it was answered with its "first button". It does not say which button that was, so anyone reading the log cannot tell whether the dialog counted as OK, Yes, No or Cancel. The log entry should name the button that was taken.

In TQtDialogs::MessageDlg, when FSession0 is set, the code logs "Dialog skipped in session 0 (answered with its first button): " followed by the dialog text, with CR and LF replaced by spaces. It then returns `first`, which is the first entry of `buttons`, or Button::OK when the list is empty. The log never says what `first` actually is. A reader would need the call site to know whether the skipped prompt was taken as Yes or as Cancel, and that is often the thing they need when tracing behavior on a service account.

I'll add a small helper next to the existing ToQt overloads that maps TDialogs::Button to a plain name. It has a fallback of "OK" after the switch, the same way ToQt returns a default. The message then reads "taken as <name>". FLog.LogInfo takes a std::string concatenation, so I start with std::string so the const char* pieces join correctly. A test should check the logged text for an empty button list (expect "OK") and for a list that starts with No or Cancel.